This program opens the ledger and reads the staged payment rows without first settling a posting run that died partway. Payments that are already in the ledger can then look as if they are still waiting to be posted. It should settle such a run first, as the payment screen does.

Today main opens the ledger at LedgerDbPath, reads the posting log, loads the ID file and then calls loadRows. Posting now writes the run's note just before the commit, and the archive step comes only after the commit. So a run killed between its commit and its archive leaves its payments posted but still under the staged name. This program would load those rows as if they were unposted. The main window and frmDownload already call RecoverInterruptedPosting, so this program should as well.

I call it right after ReadPostingLog and before LoadIDFile and loadRows. Recovery writes the log and probably sets the Last* figures, so reading the old log afterwards could overwrite what it recovered. I keep the call inside the existing try. frmCorvaneMain swallows a failure because the payment screen retries, but this program has no later retry, so a failure should reach the existing catch rather than let rows load from an unsettled state. A test should check that after a run with its archive step blocked, the rows this program loads no longer include the posted payment. It should also check that a second start finds nothing to recover.